In the printed report, a module maker or type name with line breaks spills down over the fields below it. A very long name runs sideways into the next column, for example into module B's column or into the Tilt_Angle field. A growing field should print its name on one line, with each line break shown as a space. It should widen only into the free room beside it, then print smaller, and elide the text only when nothing else fits. That way the page stays readable whatever the catalogue holds.

Today `layOut` treats only shrinking fields specially. Every other field is laid out once at its own font size, so a name with "\n" or "\r\n" wraps into extra lines. A 10,000-character name simply overflows. Fields marked `fsGrows` need their own path. It turns line separators into blanks and measures against `growRoom(field)` less the gaps on both sides. It steps the font size down by half a point to a floor of about 6 pt, and if the text still does not fit, it elides at the right at that floor size. I choose one line plus eliding over wrapping, because wrapping is exactly what pushes text over the rows below. Shrinking the box itself would not help a name that is ten thousand letters long.

The edge cases are mixed line endings (CR LF as well as LF), an empty room, and text that fits at full size, which must stay unchanged. The room has to come from the neighbouring field's position. `pvm_a_name` should get 47 mm because B starts 48 mm on, and `PRO_DES_Val` should get 91 mm, up to Tilt_Angle.

The test pins down several things. For each of `pvm_a_name`, `pvm_a_info`, `pvm_b_name` and `PRO_DES_Val`, the laid-out rect keeps to one line (bottom within the field height plus a small tolerance) and stays inside the grow room. The test also checks the two room values. Through PDF text extraction, it checks that "Sun Maker GmbH" prints joined and that the elided module type still shows its beginning. The on-screen summary label is a separate piece of work, done with its own fitted label and tooltip.